The poller decodes each answer on the user-interface thread, but afterwards it reads the error code, the link state and the readings it archives back out of the shared device model. It does that from the worker thread, or at a later moment, when the model may already hold something newer. The archive and the exchange status can then describe a different answer than the one just received. Each decoding should hand back its own status and readings, so that what the poller records always belongs to that exact answer.

Right now TLinkDevice splits decoding from reporting. ParseAnswer and ParseZelvinAnswer return nothing. ErrorCode, LinkState and ReadingValue are separate getters on the model, and ReadingValue looks readings up by archive name ("Distance", "LevelBusy" and so on). The scheduler keeps its own kArchived table, which maps command codes to those names and decimals. It hands ParseAnswer to the interface thread and then calls the getters. Between those two steps the model belongs to the interface thread, so whatever the worker reads can be stale or from another exchange. BuildRequest is also documented as running on the calling thread, which means the worker touches the model there too.

I want every model call to happen on the interface thread, with the results carried back as plain values. So decoding returns a TDecoded holding ErrorCode, LinkState and a TReadings taken from the reading table. The defaults, -1 and 0 with no readings, mean "nothing decoded". ParseAnswer also gets the request frame it answers, because the model's decoding now uses it. Caching the getters' values under a lock would be the alternative, but that keeps the name-based lookup and still leaves the question of which answer the values came from. Returning the values removes that question. With this, ReadingValue and the kArchived table go away, and TTals352Link only has to package the model's result with its status.

Other pieces follow from this. The scheduler needs an ExecuteCommand overload that fills readings and clears them first. StopLink has to keep serving pending hand-overs for both building and decoding. Test fakes must implement the new signatures. A test should check that the archived values and the status come from the returned TDecoded even if the fake's state changes afterwards, that a failed exchange gives empty readings, and that StopLink does not deadlock while a hand-over is pending.